On the Field Data screen, the Filter button on the crop navigator does not stay inside the current field. Filtering crops (for example Crop = Wheat) can show crops that belong to other fields. Prior and Next Crop can then step into another field's crops, and a new fertilizer or other detail record can end up under a crop that is not the current field's. Clear should bring back the current field's crops, not every crop. The filter should only ever narrow the current field's crops, because misfiled detail records corrupt a field's history.

The crops table is tied to the current field through its filter. The data module tests compare `DM->tblCrops.Filter()` against the form `[Field ID] = %1`, so the master/detail link is probably carried in that same filter string. The navigator's nbFilter button opens a TFilterDialog, and whatever the user builds there is probably written straight into that filter. If so, a filter on Crop = Wheat replaces the field link instead of adding to it, and every Wheat in the database shows up. Clear would then either drop the link altogether or leave a state that does not match the current field. I need to check exactly how the dialog's result is applied before touching it.

The cause is two meanings sharing one filter: the link to the parent field and the user's own narrowing. I want the user's condition joined to the field link with AND, so the link always stays in the expression. Clear should remove only the user's part and put the bare link back. Another route would be to re-link the crops after each filter, or rely on the insert guard to catch the damage. The guard already refuses a detail insert when the current crop belongs to another field, with the message about the crop record not being properly linked and asking the user to restart. That is a safety net for a broken state, not a fix. The user would still see other fields' crops and would only hit the error later. Keeping the link inside the filter fixes the cause.

Edge cases matter here. Moving to another field while a user filter is active has to rebuild the link for the new field. It should either keep the user's condition or drop it, but it must never leave the old field's ID behind. Prior and Next Crop (sbNextCrop) walk the crops table itself, so once the filter holds the link they stay in bounds without any change. An empty result, where no crop in the field matches, should leave the crop-dependent pages refusing inserts with the "no crop records" message and should not fall back to another field's crop. The same filtering path probably serves other linked navigators, so I should check whether they have the same flaw.

The test builds West with a 2024 Wheat, then East with a 2022 Wheat and a 2023 Barley, and opens the screen with East current. A single-shot timer drives the modal dialog through SetField, SetComparison and SetValue, then presses Ok or the "C&lear" button. After Ok, walking tblCrops from First to Eof must show only East's Wheat, and each crop is tagged with its Field ID so a stray West crop would be caught. Pressing Next Crop must keep the current Crop ID on East's Wheat. Insert on the Fertilizer page must reach dsInsert and carry that Crop ID; I assert the state with the UI messages attached so a guard refusal explains itself. After Clear, the list must be East's Wheat and Barley in that order, which also pins the ordering.

While in this file I also check that a group box titled "Seed Specifications" exists among the screen's QGroupBox children. The assertion prints all titles on failure so a rename is easy to spot. For that and for the new test I need the QGroupBox, QDialogButtonBox and wFilterDialog includes.

Whatever I change in the filter code should leave the data module's insert-guard test valid. That test expects the guard to fire when the crops are still filtered on the previous field. It is the fallback that stays, and my test shows the normal path does not reach it.